When I open a photo and choose Save As, the dialog offers no file name and no useful folder, so I have to browse back to the photo and type a name every time. I want it to propose a .v2d file named after the photo, in the photo's folder.

Today OpenFile keeps the opened path in path_ only when it is a scheme, and clears it for a photo. ActionSaveAsClick passes path_ straight to QFileDialog::getSaveFileName, so for a new scheme started from a photo the dialog opens with an empty proposal. I keep path_ as it is, since it means "the scheme file saved to" and other code probably relies on it being empty for a new one. Instead I store a separate suggestion in OpenFile. It is built from the photo's QFileInfo: absolutePath, completeBaseName and ".v2d". The dialog uses it only when path_ is empty. completeBaseName drops only the last suffix, so "a.b.jpg" becomes "a.b.v2d". When a scheme is opened the suggestion is also computed, but path_ wins, so that case is unchanged. The header needs the new member.

Separately, the launcher should show the window before OpenFile, so that ZoomToFit fits the photo into the window's real size. Because the window is then visible and has WA_DeleteOnClose set, the failure path should close it rather than delete it. A test should pin that opening a photo proposes that photo's folder and base name with .v2d. Opening a scheme should still propose the scheme's own path.